The request log writes every request's JSON line to the output stream as soon as it is logged. On a busy server that means one stream write per request, paid on the request path. Lines should instead be written in batches, each no later than a short configurable delay after it is logged. A zero delay should keep today's immediate writing. Nothing may be lost at shutdown, and lines from concurrent requests must stay whole and in order.

Today `RequestLog` holds only the stream and one mutex, so `write` probably formats the entry and writes it to `m_out` under that lock. Every request then waits on the stream, and, while one is writing, on every other request. I want `write` to append to a pending string under `m_mutex` and return. A background thread wakes every `flushEvery` and writes whatever is waiting. With a zero interval no thread starts and each line goes out at once. If a lot of text piles up (64 KiB), the logging thread writes it itself so memory stays bounded. The actual writing takes a separate `m_outMutex`, always before `m_mutex`, so that appenders are held up by a slow stream only when they write themselves, and two flushes cannot interleave.

The thread captures `this`, so copying is deleted and `m_flusher` is the last member, which means it starts only after the rest is built. The destructor sets `m_stopping`, wakes and joins the thread, then writes the remainder. A public `flush()` lets callers force the output out. Any code that reads the log while it is still alive, such as the server's stop path in the shortcut test, still needs a look to make sure it flushes first. Tests should check that the line order is kept across threads, that `flush()` and destruction leave nothing behind, and that a zero interval writes immediately.